Filtering the game list by name slows down as the list grows, because every keystroke reads through the remaining names in full, even when a name plainly lacks a letter or digit that was typed. Typing should stay quick on large lists. Results must not change: digits must match as letters do, and characters outside a–z and 0–9 (such as ß or é) must still be found.

Today `Matching` either walks `m_lastMatches` and calls `Holds` on each one when the new words narrow the last query, or it searches the longest word across all the folded text at once. Either way, every candidate name is read, including names that cannot match because they lack one of the typed letters. My plan is to record, for each folded name in `FoldSome`, a 64-bit mask with one bit per a–z and 0–9 it contains. That costs one integer per name. I will also build the same mask from the query's words joined together. A name whose mask does not cover the query's mask is skipped without being read. A query of one word that is a single a–z or 0–9 character needs nothing more than the mask, so it skips `Holds` on the narrowing path and gets its own pass over all names. The masks must be reserved in `Begin` and emptied in `clear`.

The tricky part is characters outside the mask. They add no bits, so a query of only "ß" or "é" has an empty mask. It must not count as one letter, and it has to fall through to the real search, because the mask would otherwise pass every name. Tests should cover digits in names ("2" matches "Street Fighter 2" and "1942" but not "Straße 9"), a multi-word query ("st 2"), a digit run ("42"), a query that matches nothing ("x"), and "ß". Repeating "é" in the keystroke test sends a mask-empty query down the narrowing path, which must still give the answer a fresh search gives.